The rules that turn a month's contribution base into the figure the result works with are locked inside the calculation engine. These rules cover the currency conversion, the update by its index, the split between the latest months and the older ones, and the division by the divisor. Other parts of the program need to apply the same rules to a month or a period without running a whole calculation, and they must match the engine to the cent. The result also lacks the general minimum base of the causing month, although the engine already looks it up.

Today the engine handles each month's base with two private methods of `Moneda`, which lives in the anonymous namespace. `enMoneda` converts the entered base into the result's currency. For a euro result, a peseta base is divided by `kPesetasEuro` and fixed to two decimals. For a peseta result, a euro base is multiplied by `kPesetasEuro` and fixed to zero decimals. `actualizada` then applies the index. In pesetas it fixes to zero decimals. In euros it fixes to two decimals up to `kMesesSinActualizar` and truncates to the cent beyond it. `actualizarBases` and `actualizadasConLagunasDT41` both call these methods. `CalculaResultado` builds the four sums inline and computes the base as `RedondeAdos(r.sumaActualizadas / divisor)`.

None of this can be reached from outside the file, so a second caller would have to copy the rules and could drift from them. I want a public function for one month that takes the month number, the base, whether that base is in pesetas, the index and whether the result is in euros. It should return both the base in the result's currency and the updated base. I also want a small accumulator for the period sums and a function for the regulatory base from the sums. I considered exposing `Moneda` itself. It carries text formatting and `Importe` helpers that a caller of this rule does not need, and the only thing the rule reads from it is `euros`, so a plain bool keeps the interface narrow. The two private methods then go away, and both engine call sites use the new function, passing `moneda.euros`, so there is only one copy.

The behaviour must not move. In the euro branch the update has to work on the converted figure, not the raw input, exactly as `actualizada(calculo, …)` does now. The boundary stays where it is. Month `kMesesSinActualizar` itself is rounded, and the month after it is truncated. In the sums, months up to and including `kMesesSinActualizar` add their base to `suma24`, and later months add their updated base to `sumaAntiguas`. Both kinds add to `sumaBases` and `sumaActualizadas`. `CalculaResultado` keeps filling `BaseCalculo` and `BaseAct` through `actualizarBases`. It then feeds those arrays month by month into the accumulator and copies the four totals back into `ResultadoCalculo`, so existing readers of those fields see the same values.

In the DT41 gap filling, the base is still built from the minimum times `parte`, fixed to two decimals, before the call. Only the `.actualizada` part of the returned pair is kept there, as before.

For the minimum base, `referencias` already computes `baseMinima` for the causing month. I add a field to `ResultadoCalculo` and set it right after `referencias` returns. Paths that return earlier, such as a bad divisor, leave it at zero. Whether anything relies on that default probably deserves a look.

The tests should pin `ActualizarBase` in both currencies, with base inputs in pesetas and in euros, at months `kMesesSinActualizar` and `kMesesSinActualizar + 1`, where rounding and truncation differ. They should check `SumasPeriodo` across the same boundary, and check that the regulatory base is rounded to cents. A whole-case comparison should confirm that the sums, the base and the new minimum-base field come out as the engine reports them. The index work in the related files, which reads the stored rows without estimation, needs its own checks that they agree with the indices of the run.